The settings window test suite has grown into one long file mixing the loader, Cancel/Apply/OK, keyboard rules and all the sound behaviour: the volume slider, the on/off switch, the sound path field and its "…" dialog. The sound cases should live in a test of their own so each suite stays readable and can be run and changed separately. Both suites need the same sandbox: a temporary executable folder, a working directory, side pictures, and the fake screen, sound service and dialogs. Every existing expectation must stay exactly as it is.

Today SettingsWindowTest does everything itself. An anonymous namespace holds the recorded failures list, recordFailures, a TestFolder that overrides the executable folder, soundCommands (which drops "status" queries from the fake media log), the distinct picture sizes and writePicture. The class's init builds a QTemporaryDir with "bin" and "work", installs the folder, switches to "work", writes the five pictures and creates the fake screen, sound service, file dialogs and color dialogs. cleanup deletes Form2 and Form1 and undoes all of that. The private helpers start, showSettings, settingsPath, settingsFile and soundControls, plus afterWritingWindow_, are used throughout.

I can't move the sound tests elsewhere while that setup lives inside this class. They depend on start, soundCommands, soundControls, afterWritingWindow_, the size constants and the sound_ and files_ fakes. Copying the setup into a second file would leave two sandboxes that drift apart. So I'll move the setup into a shared header as a QObject-derived base class. Both test classes will inherit from it and keep their own Q_OBJECT and slots.

The base gets plain setUp and tearDown methods rather than its own init and cleanup slots. Each test class keeps tiny init and cleanup slots that forward to them. That keeps the per-test hooks visible where the tests are. It also avoids relying on QtTest picking up slots declared in a base class, which I'd rather not depend on. initTestCase and cleanupTestCase, which install and remove recordFailures as the handler runner, stay in each test class for the same reason. The helpers and members have to become protected instead of private so derived classes reach them. The free functions and constants from the anonymous namespace move into the header. The failures list needs care there: in a header it gets one copy per translation unit, which is probably fine while each suite is its own executable. An inline variable would be cleaner if both ever link together, though.

The sound cases I'm moving are storedVolumeEqualToTheSliderSendsNothing, storedSoundOffPausesStopsAndKeepsTheFirstFile, soundSwitchWithoutADevice, cancelAfterSwitchingTheSoundOff, soundPathAndDialog, everyOpenTakesTheSlidersVolume and sliderFromTheKeyboard. Several are data-driven. cancelAfterSwitchingTheSoundOff has a platform::MediaMode column, so the new file needs whatever metatype declaration makes that type usable with QFETCH. That probably comes with the fake media service header, but I should confirm it after the move. The remaining file no longer needs most of its direct includes, because the fixture header brings in the forms, fakes and Qt headers.

Some tests stay here even though they touch sound. storedPictureHiddenHoldsTheBackdrop and the picture, Cancel and Apply cases are about the window as a whole. The Apply case that checks SoundFilePath=rain.mp3 in the written file is one of them. The keyboard and focus checks stay too. The new sound test file has to be registered in the build alongside this one, probably the same way QT_TEST_CLASS is wired for the existing suite, and I still need to check where that happens.

For verification, every moved case must keep its exact expected command sequences. Examples are "setaudio 1 volume 640" and "setaudio 2 volume 640", "pause 1" then "stop 1", the close/open/setaudio/play runs on devices 3 and 4, and the four failure messages when opening fails. The cases left here must also pass unchanged, which shows the fixture reproduces the old init and cleanup exactly: same folders, pictures, fakes and form teardown order.